The window key tests include two cases that list every desktop key and every controller button next to the action it triggers. They restate the bindings one row at a time, so any deliberate change to a binding also means editing the test, and they catch nothing the bindings themselves don't already say. I want these tests to check behaviour that could actually go wrong. That means window letters agreeing with what typing on standard input does, unmapped keys staying inert, and the stick handling. The copy of the binding list should go.

The test file has several groups today. One checks that letters and Escape in the window mean the same as typing them on standard input; it compares `window_key_action` against the keyboard reader. One checks that keys around the mapped ones return `std::nullopt`. Further down are the `ControllerAxes` move tests. Between them sit `DesktopKeysStandInForTheButtons` and `ControllerButtons.AreMappedByPositionLikeTheConsole`. Each builds a vector of pairs, from keycode or controller button to `Action`, and asserts `window_key_action` or `controller_button_action` for every row.

Those two tests are a second copy of the bindings. The mapping code probably holds the same pairs in a switch or a table. The test is the same list typed out again, so it can only fail when someone edits one copy and not the other. Most of the time that edit is an intended rebinding, and the failure is just friction. A real mistake, such as a wrong action on a key, would most likely be copied into both places anyway. The comment about SDL naming face buttons by position is useful to know, but it belongs next to the mapping. A test that re-lists B as Confirm and A as Cancel adds nothing to it.

I could make these tests more abstract instead of dropping them. For example, I could assert that every `Action` is reachable from some key, or that no two keys collide in a way that matters. The first would break whenever an action is meant to be keyboard-only or controller-only. The second isn't a rule the code states. The letters test already works the better way: it ties the window to the standard input reader, so the two stay consistent without hard-coding either. I keep it and the unmapped-keys test as they are.

Some coverage is lost. The removed controller test also asserted that the stick clicks, MISC1, the touchpad and `SDL_CONTROLLER_BUTTON_INVALID` map to nothing. Nothing else asserts that for buttons afterwards. I accept this for now, since the button mapping is a plain lookup. If an out-of-range or invalid value ever seems risky, a short test for that alone would be better than reviving the full table.

The includes need tidying with the tests. `SDL_keyboard.h` was only there for `SDL_GetKeyName` in the failure message, and `<utility>` only for `std::pair`. Both go. `SDL_gamecontroller.h` stays for the axis tests, `SDL_keycode.h` for the keycodes still used, and `<vector>` for the unmapped-key list and the `moves` helper. It's worth a quick compile to confirm nothing else in the file relied on the dropped headers indirectly.

Nothing in the mapping code itself needs to change. Its behaviour stays as it is, and only the duplicated assertions go away. What the tests still pin down is this: window letters and Escape agree with the standard input reader, unbound keys including 0 and -1 return `std::nullopt`, and stick motion produces the expected sequence of moves.